On wxGTK, key-down handling can wrongly treat a fresh bell key press as an auto-repeat. The flag it reads there is never set on that port, so its value is undefined. Presses should count as repeats only when the key really is already held, so bells ring reliably.

Right now OnKeyDown decides repeat in two ways. It is a repeat if the raw key code is already in m_down, where the insert fails, or if event.IsAutoRepeat() is true. wxGTK leaves the auto-repeat field of wxKeyEvent unset, so reading it there is undefined. A first press can come out as a repeat at random and be dropped or handled as held. That is probably why a bell key pressed on the main window sometimes fails to sound. The m_down set already tracks held keys by raw code, and that is enough to spot repeats. So I drop the IsAutoRepeat term rather than guard it per platform, and leave a comment saying why it must not be read. This rests on the key-up path removing the code from m_down, which I should confirm.

A test should pin that one real key press, sent for example with xdotool on the main frame, records a blow for its bell. The key-ringing test already does this. It is also being reworked to own its sound front end, so its setup changes alongside this fix.